Member data that a room member sends during a running queued match reaches the match as a text string with a string reply. The network sessions, though, carry it as raw bytes with an accepted flag. The match should receive a member's data as the exact bytes the member sent, so updates arriving over the room's sessions are handled without conversion. The test fakes need to follow the new member-update shape so the tests can check which bytes arrived.

Today the online service's HandleMemberUpdate takes the member's data as a String and hands back a String reply. The lobby service then wraps the string's characters in a ByteReader and passes it a local accepted flag that is thrown away. The sessions emit member data as bytes with an accepted flag, so the match is changing to take a ByteReader and a bool& end to end, from the delegate's OnMemberDataBytes through PlayState::OnMemberData into the service. The reader is passed straight through, so nothing is re-encoded, and the accepted result now reaches the caller instead of being dropped. I could keep the string signature and convert at the edge, but that keeps a needless round trip and still loses the flag.

In this fake online service, HandleMemberUpdate has to take the new parameters. Besides recording the memberId, it should drain the reader with ReadUInt8 until it stops returning a byte and store the result in memberBytes. That lets the new test over the host and client sessions check that the bytes arrive exactly as sent. The test should also confirm that a non-queued room still records nothing. Another fake builds a RecordingRankedResult with a clear counter, so the recorder needs a Clear override that empties the records, resets the updated state and, when a counter is given, increments it. That counter is an optional pointer, so existing callers that pass only the vector keep working.